A reply's announced element counts are only checked one byte per element against the bytes left, so a small reply can make a reader reserve far more memory than it carries. I want every announced element charged its fewest wire bytes against one budget per message, and readers' up-front reservations capped per message, so a reply's cost to its reader stays proportional to its size. I also want client frames that hold trailing bytes, or a reply running into the next frame, rejected.

Today the header promises that strings and containers are capped at MAX_FRAME_SIZE and that each announced list, set or map element counts as at least one byte against what the transport still has for the message. That floor of one byte is too weak. Elements whose smallest encoding is larger than one byte slip through, and a reader that reserves capacity from the announced count can allocate far more than the reply justifies. I want to charge each element its minimum wire size against a single budget per message. I also want to bound what readers reserve in advance, which probably belongs in a BoundedBinaryProtocol. With that in place I can state a clear worst case: a reply of B bytes costs its reader about 32 * B.

Separately, the client framed transport renews its budget after every reply, but it does not insist that a frame holds exactly one reply. I'll have it raise TProtocolException with INVALID_DATA when bytes follow the reply or when the reply spills into the next frame. Servers keep Thrift's leniency, and their comment should say so. The implementation in the matching source file, and probably the compact protocol, still need a look. Tests should pin the per-element charge, the bound on reservations, and both frame-boundary errors on the client.